The test helpers that build TGA and PCX byte streams leave every header field to be set one by one. That makes the new PCX decoder tests and the texture upload tests wordy and easy to get wrong. I want one short call that builds a header from the handful of fields each test actually varies.

Today a test that wants a TGA header declares a TgaHeader, assigns width and height, and relies on the struct's defaults for type and depth. A PCX test has to do the same field by field on PcxHeader. The new PCX tests cover 24-bit planes, 8-bit with a trailing palette, 1-bit, and four 1-bit planes. Each needs a different bitsPerPlane, planes, width and height, so that boilerplate would repeat in almost every test. I'm adding two inline helpers next to their structs. tgaOf takes type, width, height and depth. pcxOf takes bitsPerPlane, planes, width and height. Everything else keeps the struct defaults, so bytesPerLine stays -1 and palette16 stays empty. A test that needs a header palette can still set palette16 on the value it gets back.

I'm using free functions rather than constructors so the structs stay aggregates with default member initializers and the existing field-wise code keeps compiling. Next, trueColourTga should switch to tgaOf(2, width, height, 24), stating type and depth explicitly instead of relying on the defaults. The tests that matter are the PCX decode tests and the GL upload of a 2×2 three-plane PCX. Both should check that rows come out bottom first.